A lit scene is always drawn with a single headlight at the eye, so a scene file's own lights are ignored. A lit scene should be drawable with its own distant, point and spot lights, placed in the world, falling back to the headlight when it has none.

Today beginLitFrame sets GL_LIGHT0 under an identity modelview, pointing towards the eye, and enables it. endLitFrame turns lighting off. That works only for a headlight. World-placed lights have to be specified after the camera's eye transform, but beginLitFrame runs before applyCamera. So I split the header: beginLitFrame takes the scene's light count and sets up the headlight only when that count is zero or less, while it keeps the colour tracking, the light model and the face handling. A new placeSceneLights runs after the camera and sets GL_LIGHT0 onward. I could just move all of beginLitFrame after the camera, because the headlight is set under an identity modelview either way.

For edge cases: placeSceneLights stops at sceneMaxLights. A distant light's position is its negated direction with w of 0. The headlight resets GL_SPOT_CUTOFF to 180 so it gets no cone left over from a scene spot. endLitFrame must disable every light up to the limit. Scene::render needs the new call. A test should light two turned squares under each light kind and check the colour of each. It should also check the warning about lights beyond the limit.